The frame decoder source and the headers around it follow no single layout. Some places use one-line `if` statements and `case` labels, trailing comments are aligned by hand at different columns, and enums and lookup tables are wrapped however each author liked. Every run of the project's formatter therefore produces noisy whitespace churn that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour. The status-bit table should stay as one entry per line, in its current read order.

The decoder mixes several hand-made styles. `functionOf` and `unitOf` are chains of one-line `if (...) return ...;` statements. The `switch` over `frame.nibble(14)` and the one over `unit` put each `case` body on the label's line. `isDecimalDigit` is a one-line function. The trailing comments on `StatusBit`, `RangeRow` and the 46 `RangeRows` entries are padded to columns that no tool would pick. The `Un` enum and the `readingFunction` lookup array each sit on one long line, and the `readingUnit` lookup array is wrapped by hand. None of this is wrong. It just does not match what the formatter emits, so any later edit that runs the formatter rewrites these regions too.

The fix is to let the formatter own the layout and accept its output as it is. I'd rather not tune the configuration to reproduce the current hand wrapping, because the current style is not consistent enough to describe. One result is that enums with a trailing comma go one enumerator per line. The `Reading::Function`, `Reading::Unit` and `LcdElement` enums in the headers all get that treatment, and `Un` goes one enumerator per line too, though it has no trailing comma. Arrays of short items get column-aligned rows, as in `readingUnit`, `readingFunction` and the annunciator name table. Long expressions break where the tool decides: the `key` initializer now breaks after the `=`, and the continuation in `sameMode` is indented to line up under the operands.

I make one exception. The decoder's `StatusBits` table lists one entry per line in the order the bits are read, and the comment above it says AUTO is read last. That order, one row per bit, is the information the table carries. The formatter would probably pack it into columns, as it does with the status-bit table in the other file. So I fence this table off from the formatter and leave it as written. The other file's table was already columnar, so there I accept the re-aligned columns.

Nothing may change meaning. The risky spots are the index-mapped tables. `readingFunction` indexes `functions[int(f)]`, and `readingUnit` and the text tables index by enum value. Reflowing them must keep every element in its position, and the element counts must still match the enum lengths. The `RangeRows` entries and their numbering comments must stay in the same order, because the last matching row wins. Within that table only the comment column moves. In the `switch` statements each label keeps its `break`, so no case falls through.

Other files change in the same pass: the reading header, the text helpers for annunciator names, functions and units, the LCD element header, and the other status-bit table. All of them get whitespace-only edits. I still need to check that whatever formatter configuration the project uses is the one applied, so a later run is a no-op.

For testing, the existing decoder tests should pass with no edits. They cover the range rows, point positions, full-scale counts and unit and function texts, so any accidental reorder would show up there. Beyond that, running the formatter again over these files and getting no changes confirms the layout is stable, including the fenced-off table.